When an offline document closes, its unwritten edits should reach its own box exactly once, and none should be left for the next link that opens. Today close empties the pending edits a second time after they have been written, which duplicates the sender's bookkeeping.

In OfflineDocument::Close, when the facade's USB transport is the document's own, the code flushes the facade's Sender() and then calls m_model.ClearPendingChanges() before closing the link and restoring m_usb. The clear exists to guarantee that a box connected afterwards never receives leftovers. But the flush already writes every edit the throttle is holding and takes them all, so the clear is at best redundant. At worst it clears state the flush is supposed to own. I still need to confirm that Flush really drains everything in every path, including an empty queue or a write that fails partway.

I'd rather drop the clear and rewrite the comment so it states that the flush both writes the edits and empties the queue. The guarantee then lives in one place, the sender. The alternative is to keep a defensive second clear, which hides whether Flush does its job. A test should check that after Close the document's box has received each pending edit exactly once. It should also check that the model reports nothing pending, and that a link opened next receives no edits.